Today a finished (or partly finished) drawing exists only as pixels in the window's image. There is no way to get the walk back as line segments in picture pixels, with each segment's pen width and colour. That means it cannot be redrawn at another picture size or handed to something other than the window. What is wanted is a headless replay of the same walk: same word, same random state, same mapping, same widths. It should yield exactly the segments that were drawn, optionally only the first so many. Pen widths should also scale sensibly when the picture is larger or smaller than the window.

Right now `Turtle::DrawWord` calls a private `Walk` that takes the `DrawingPlane` and `Host` directly. Every segment goes through `plane.DrawLine` and is followed by a repaint and a message pump, so the walk cannot run without a window and without side effects. Replaying the figure headless would mean faking a plane and a host. A faked plane would still rasterise, and a faked host would be an odd stub. I would rather separate the walking from what happens to each segment.

So I make `Walk` a template over a draw callable. The callable gets the segment's ends as walked (p0, q0), its ends as drawn (p, q), the optional rotation, and the width counter. It returns how the walk should go on.

`DrawWord` keeps its present behaviour inside a lambda:
- It fills `Points[1]`/`Points[2]` and, under a rotation, `MatrixSlot` and `Points[5]`/`Points[6]`.
- It sets the pen width unless the counter is negative, draws the line, repaints and pumps messages.
- It returns `Quitting` when the host is quitting.
- The trimming of a deep stack afterwards stays where it is.

A template rather than a `std::function` for the inner call keeps the hot loop free of an indirect call. The public `TraceWord` takes a `std::function` only for the outer per-segment sink.

`TraceWord` needs what the pixels depend on besides the word. That is the plane's scale and offset, the line colour, and the pen width at the start, because a negative counter leaves the pen as it was. I gather these into a small frame taken from a plane. For the mapping I build a zero-sized `DrawingPlane` carrying only `ScaleX`/`OffsetX`/`ScaleY`/`OffsetY` and use its `ScreenPoint`, so the rounding matches the real drawing exactly.

Widths 0 and 1 both draw one pixel, so the reported width is at least 1. A `maxSegments` of 0 returns `Stopped` at once. Otherwise the count is checked after each segment, and reaching the cap ends the walk as `Stopped`. That lets a replay stop where a drawing still in progress has got to. For this the turtle must expose how many segments the current or last walk has drawn, so `Walk` has to reset and increment that counter per segment.

Width scaling is a numerator/denominator pair. Non-positive values fall back to 1:1. When the two are equal the counter passes through untouched, which includes 0. Otherwise the width is the counter times the ratio, rounded and clamped to at least 1. Both `DrawWord` and `TraceWord` go through `ScaledWidth`.

The plotter has to snapshot the random state, globals, frame and panel just before `DrawWord`. It must drop that snapshot when the word is rebuilt or the image is cleared.

Tests should pin down several things:
- For a fixed seed, a trace yields the same pixel ends, widths and colour as the segments `DrawWord` draws, including through rotations and brackets.
- `maxSegments` caps the output, and 0 yields nothing.
- `ScaledWidth` rounds as expected, clamps to 1, and passes widths through at equal ratios.
- A negative width counter keeps the previous pen width in both paths.